The verify command's documentation spells out in detail how the payload is held back before it reaches its destination, and how stream input is spooled. Those same rules are now kept in one shared place. The comment should point there and stop repeating details that can drift out of date.

Today the comment on verify describes the output handling in full. A regular file appears complete or not at all. Standard output, a pipe or a device receives nothing unless the message verified, and the payload is held in memory and beyond 16 MiB in an unnamed temporary file. A stream is read into memory up to 16 MiB and spooled beyond that. That behaviour now probably lives in norvan::PendingOutput and norvan::read_or_spool, so keeping the thresholds here means two sources of truth. I'll replace the detail with references to those names and keep only the guarantee callers rely on: nothing reaches the output unless the message verified.

The file-versus-stream distinction stays, and so do the 64 MiB progress note and the Throws line, because those belong to verify itself. Nothing in the signature changes. I still need to check that the implementation really goes through those two helpers, so that the comment tells the truth. A test should pin down that output stays empty on a failed verification and is complete on success, for both a file and a pipe.